Build directories that a kernel build makes beside a cache entry (`.kernel-build-{pid}-XXXXXX`) are judged stale by whether the process id in their name still runs. That fails when the cache root is shared across PID namespaces or across hosts. A live build elsewhere can have its directory swept from under it, and a PID that happens to be reused can keep a dead run's directory around. Whether a directory's maker is alive should be decided by something that holds in every namespace and on every host sharing the root. The directory must be released only once it has been removed.

Today `BuildDirectory` opens the root and calls `remove_stale_process_directories`, logging each path it returns. It then calls `make_process_directory`, which hands back only a name. The sweep decides liveness from the pid embedded in the name. That says nothing about processes in another PID namespace or on another host using the same root. The support layer now changes so that liveness comes from an flock held on a `process.lock` file inside the directory. `make_process_directory` now returns a `ProcessDirectory` carrying the name and the lock descriptor. My part is to take that result, keep `made->name` as before, and hold `made->lock` for the directory's whole life.

Ordering matters. The lock must outlive the removal: if it were closed first, another run's sweep could find it free and race the destructor's `remove_tree`. Members are destroyed in reverse declaration order, so I declare `lock_` after `name_` and before `path_` and `directory_`. That way it is destroyed after `directory_` but before `root_`, and `root_` is still open while the removal runs. The run-kernels directory elsewhere does the same by closing its lock after `remove_tree`. The sweep call I leave in place, but its return value is no longer iterated or logged here. I need to check what it now returns, and whether the logging moves into the support layer or simply goes. The class comment should say that the lock is what tells liveness, and that SIGKILL-left directories are swept too. The error path keeps its existing message format, fed from `made.error()`.

Tests should pin down several cases. A live build's directory survives a concurrent sweep even when its pid does not match any local process. A directory whose lock is free is removed, whatever pid its name carries. After destruction, nothing is left behind.